When a route is laid or cut from the terminal (route, sever, isolate), the sites at either end keep showing their old status until time passes. For example, a splitter whose output is backed up still says it needs a wire after one has been laid from it. It also does not start saying so again the moment that wire is severed. The terminal should make the affected sites show the new wiring at once. No time should pass and no buffers should change. What the player reads should match what they just did.

Today cmd_route calls w.connect_sites, and cmd_sever calls w.remove_route, both by number and by site pair. cmd_isolate walks the routes backwards and calls remove_route on each one that touches the site. None of these recompute anything about the sites involved, so their status tags are stale until the next tick. The world now has connect_sites_in_play and remove_route_in_play. Each does the plain operation and then calls refresh_outside_the_hour on the route's two ends. The map's connect_chosen is moving to the in-play connect as well. So for route and sever I only need to switch the calls. The return values keep the same meaning: the index or -1, and true or false. The existing error paths therefore still work.

Isolate is the awkward one. Calling remove_route_in_play in the loop would refresh the isolated site once per route, plus each neighbour. Instead I keep using plain remove_route in the loop and gather the ends: the site itself, then the far end of each route actually removed. I read the far end from the route record before removing it, because the removal shifts the vector. If the removal fails I skip it, so only real cuts are counted and refreshed. After the loop I call refresh_outside_the_hour once over the whole list, and only when count is above zero. If nothing was cut, nothing changed. The list may hold duplicates when several routes reach the same neighbour. That is probably harmless for a status refresh, but it is worth checking. The vector needs the vector include.

The world-level test already checks that laying and cutting a wire flips a backed-up splitter's tag, with the hour count and the buffers unchanged. For the terminal I'd want a test that isolates a site wired to a backed-up source and checks the neighbour's tag changes immediately. I'd also check that an isolate on an unwired site reports zero routes and changes nothing.